Test code launches the simulator by expanding the PELMAR_SIM_PATH build macro directly in several places. Each place hard-codes the macro. The program paths the tests run should come from one shared place, so that the macros only need to be visible there.

Right now this test file starts the simulator with QStringLiteral(PELMAR_SIM_PATH) in two spots. One is the test checking that sizes outside the file are refused. The other is a fixture's setup that generates a device archive. Another test fixture does the same. The helper header already has inline cliPath() and simPath() that wrap the macros. Because those are inline in the header, every file that includes the header still needs the PELMAR_* definitions. The direct uses here bypass the helpers completely.

I'll change the header to only declare cliPath() and simPath(). Their definitions go into the helper source file, next to dataPath(), which already expands a build macro. Then I'll switch every direct PELMAR_SIM_PATH use to test::simPath(). Behaviour stays the same: the path is the same, and so are the arguments and waits. It's worth checking the build setup for which targets actually need the macros now. The existing generator-based tests should keep passing without any changes, and that is the check this needs.